When a script sets the panel clock to a wall time that the panel's time zone skips, such as 02:30 on the night Berlin's clocks go forward, the clock ends up at a different time and nothing in the log says so. The user should be told which time they asked for and which time the clock was actually set to.

Right now PanelDevice::SetLocalTime builds a platform::device::LocalTime from the PanelTime and hands it to options_.clock->SetLocalTime. If that call fails, it copies the error into problem and returns false. If it succeeds, it returns true with problem left empty. A skipped local time still succeeds, because the zone's rules turn it into a moment whose wall time is an hour later. The caller gets a plain success, and the shift is silent. The fix is to keep the failure path exactly as it is and add a check after a success. I convert the requested time with LocalTimeToTimespec and ask for the wall time that moment shows. If that differs from the request, I fill problem with a message naming both times via LocalTimeText, and I still return true.

A message alongside a true result is how the caller should tell "set, but logged" apart from a refusal. I need to confirm the frame logs problem on success and still returns S_OK. The check runs only when problem is non-null and the conversion succeeds. A failed conversion therefore adds no message rather than a false one. The test should set TZ to Europe/Berlin and set 2026-03-29 02:30. It should expect S_OK, exactly one clock write, and the exact log line naming 03:30. Then it should set 03:30 and expect an empty log.